Writing an order file for a call still spends much of its time on allocation. For every header and item line, the builder first makes a QString of the whole line, and only then converts it to Latin-1 bytes with CR LF. Large calls hold many lines, so this is a cost per line that buys nothing. I want the call file's bytes produced straight from the order and item rows, without building a line's text on the way. The bytes must not change at all, and headerLine, itemLine, lineBytes and padNumber must keep giving exactly what they give today.

Today appendText and appendPadded append fields into a QString. headerLine and itemLine reserve that string to kHeaderLineWidth or kItemLineWidth and return it. buildCallFile in OrderExport then passes each returned line to appendLineBytes, which maps it to Latin-1 ('?' above 0xFF), adds CR LF, and writes the result into the call's byte array in place. An earlier pass already removed the text per field. The remaining cost is one heap-allocated QString per line, made only to be copied into bytes and thrown away.

The fix is a line built in a fixed buffer of char16_t on the stack. It has put for a single character, text for a left-justified, blank-padded, cut field with optional trimming, and number with the same digit logic padNumber uses. Two outputs read from it: toString for the QString API, and appendTo, which writes Latin-1 plus CR LF into a QByteArray. headerLineOf and itemLineOf fill the buffer once. headerLine and itemLine become toString of those, and the new appendHeaderLineBytes and appendItemLineBytes append bytes straight from the buffer. I keep char16_t rather than writing Latin-1 directly, so that headerLine still carries characters beyond Latin-1 as they are and only the byte path turns them into '?'. A template over two sinks would also work, but one plain builder with two readers is simpler. It also puts the Latin-1 rule in one place, latin1Of, which lineBytes can share.

On capacity, the header line is 1+6+2+6+2+23+6+6 = 52 characters and the item line is 1+13+3+1+1+2+5 = 26. A capacity of 64 covers both with room to spare. put drops characters past the capacity instead of writing out of bounds. The one part whose length is not fixed is putDate's fallback for an invalid date or a negative year, which goes through QLocale::c().toString with "yyMMdd". That text is short, and even if it grew, the bound holds. The two literal blanks after the salesperson become text(QString(), 2), which gives the same two spaces. number keeps the rule of taking the last width characters of zeros plus the text, so negative values in padNumber come out as before. padNumber still returns an empty string outside widths 1 to 10, because it checks before it touches the buffer. lineBytes can size its array once with Qt::Uninitialized and fill it directly, since its length is known.

Elsewhere, the header needs appendLineBytes replaced by the two new declarations, and both calls in buildCallFile need switching. Any other caller of appendLineBytes still needs a search, because the function goes away. kHeaderLineWidth and kItemLineWidth are no longer used in this file, but they probably still matter to tests or other code, so they stay.

Tests should show that appendHeaderLineBytes gives exactly lineBytes(headerLine(...)) and that appendItemLineBytes gives exactly lineBytes(itemLine(...)). The inputs should include fields longer than their widths, an item number with outer blanks, a negative and a zero quantity, a negative unit, a missing shipTo, an invalid date, and a character above 0xFF that must become '?'. They should also show that appending to a byte array that already holds data leaves the earlier bytes untouched. headerLine and itemLine should keep their present widths and content, and padNumber should keep its results at widths 1 and 10 and for negative values.

Finally, I will tidy the comments. The old remark about reserving a text at its width no longer fits, so the new one should say why the buffer exists and why its capacity exceeds any line.